The dialog-base tests are wordier than they need to be, and that makes them harder to scan. One include is probably no longer used. There are stray blank lines, and a constructor is spread over three lines. One point is written out twice in the same data row. A comment only repeats what the test name says. The stay-on-top check hides its two settings changes inside a lambda. I want the file shorter and plainer, with every case checking exactly what it checks today. No test should gain or lose coverage, and the reasons in the comments should stay.

The file tests the secondary windows' base class, myDialog. It covers where a window comes back to, what it saves, key handling, moves reported to the coordinator, row and group naming, and stay-on-top. It is correct, but several spots are padded, and I want to tighten them without touching behaviour. A nearby test file is getting the same kind of tidying. There, a null check is folded into the size check's message, and a comment that repeated the one above it moves up into that comment.

The include of the control center dialog header is the first candidate. As far as I can tell, nothing in this file names that class. The only mention of the control center is the object-name string "controlCenterDialog" in the rows test, and that is just a string given to a plain dialog. So the include is probably dead. I will drop it and let the compiler confirm that. If some type or function from it turns out to be used, the build will say so and the include goes back. The blank lines that open and close the anonymous namespace go too. The Plain helper's constructor fits on one line once its parameters are shortened to n and t.

In the placement data rows, the "a corner on the screen" case writes QPoint(s.width() - 10, s.height() - 10) twice, once as the stored position and once as the expected one. I will declare it once, as corner, next to none, and reuse it in both places. This makes the intent plain: a position near the bottom-right corner of the primary screen must come back unchanged. The stored size 410 by 220 must also be restored. The other rows keep their values. Nothing stored still falls back to the default size and centres the window. A position beyond or off the screen still keeps the initial size and yields none. An absurd size still yields an empty size.

The stay-on-top check now uses a lambda that sets settings().windowsStayOnTop and returns masked flags, and it is called twice inside one QVERIFY. That works, because the && evaluates left to right, so true is set before false. But the state change is buried in a helper that looks like a pure query. I will write it as straight statements instead. The first sets the flag to true and reads the flags of a fresh mapDialog() into onTop. The mask of Qt::WindowType_Mask and Qt::WindowStaysOnTopHint lives in a named value. The next statement sets the flag to false, and the QVERIFY then compares both results. The order of the settings changes and the flag reads stays the same as before. A short trailing comment keeps the meaning: a tool window kept on top, otherwise an ordinary dialog.

The comment above rowsGroupsAndStayOnTop only restates the test's name, and the assertions spell out the groups, so I will remove it. The one fact worth keeping is the trailing space in the vertical dashboard's group name, "Dashboard ". It stays in the expected list, where it is visible.

The tests themselves pin the outcome. Every assertion must still hold, with the same expected values. The restored geometry rows must still match, including the corner case, which now draws both its stored and expected point from one variable. The flags check must still require exactly Tool with WindowStaysOnTopHint when the setting is on, and plain Dialog when it is off. A full build and run of this test shows whether the include removal held and whether any case changed meaning.